The key visuals on the timeline rows lack the basic behaviour the row needs for picking, ordering and dragging keys. There is no way to ask whether a film time lies on a key, or whether a pixel lies on a resize handle of a key with duration. A key's time cannot be remembered before a drag and put back if the drag is cancelled. Nothing applies a kind's display record (colours, height, visibility) to a key, and nothing ranks keys so that tall, long ones sit before low, short ones. Rows need all of this to find, sort and drag keys correctly.

Today a track key holds its time, its engine key, its colours, its height and a state, and it can set its time or copy and compare itself. The only file-local helper is HasDuration, which tests bit 0 of the engine key's flags using a bare literal. I will spell that as FILMKEY_FLAG_NO_DURATION from the key kinds header so the meaning is readable. The row code and its new tests want more from each key: hit tests, handle tests, a save-and-restore of the time, application of display params, an ordering, and the natural duration of the keyed content.

Hit testing differs by kind, so I make HitTest pure virtual. An instant (CNullTimeTrackKey) has no span. It counts as hit within half its width in pixels, converted to seconds with secondsPerPixel. The half is integer division, so odd widths round down. The comparison is inclusive on both sides. A timed key is hit from m_time through m_time plus m_duration, also inclusive, and ignores the scale. The tests pin the edges: an instant at 2.0 is hit at 1.96 and 2.04 and missed at 1.94 and 2.06; a timed key from 2 to 4 is hit at 2.0 and 4.0 and missed at 1.99 and 4.01.

Resize handles only make sense on timed keys, so the base HitTestHandle returns false. A timed key has one handle on each side of its body. Each is height pixels wide and sits 3 pixels outside the body: from keyX minus height minus 3 up to keyX minus 3, and from endX plus 3 up to endX plus height plus 3. endX comes from keyX plus the duration in pixels, both passed through SaturatingInt so huge durations or zooms do not overflow. I do the comparisons in int64 so that subtracting height and 3 cannot wrap. With height 15 at keyX 270 and 60 px/s over 2 s, the hits run 252–267 and 393–408 exactly.

SaveTime stores m_time in the new m_savedTime. RestoreTime puts that time back unless keep is set, and also writes it into the engine key's start and end. In both cases it resets m_savedTime to -1, which is also its default. ApplyDisplayParams does nothing for a null record. Otherwise it copies both colours, copies the height only when it is not negative, and sets state to 0 when visible and 2 when hidden. IsSmallerThan returns false for null. Otherwise a key is smaller if it is lower, or equally high and shorter; the row can then order its list from tall and long to low and short. GetNaturalDuration forwards to the engine key and returns -1 without one.

The header needs the new virtuals, m_savedTime, the group mark and the mouse-drag members. The mouse and drag methods are defined elsewhere. Tests should cover the inclusive hit bounds and the handle bounds above, the key list order and IsSmallerThan with null, and a restore after a cancelled drag that also resets the engine key.